Every record kind currently sets aside a full default record and fingerprint for each number up to its count, even where no file exists. We want storage only for records that are actually read or edited, with unlisted numbers still reporting the kind's missing-record name.

The check fixture assumes the old layout: record storage is a plain vector, and fingerprints are sized up front by resetRecords. So the fixture writes a fingerprint only when n is below onDisk.size() and silently skips it otherwise. It also names a record by indexing the vector directly. Once resetRecords clears the fingerprints instead of pre-sizing them, that guard drops every fingerprint the fixture means to plant. The fixture should therefore grow onDisk to n + 1 before writing. Records now live in a RecordTable, which probably materialises an entry only through edit(), so named() has to go through edit(n) to get a writable record.

The same move touches loadRecords and its explicit instantiations, the withNpcs test helper and frmEditNPC::npcInMemory. Callers of recordsOf that index directly still need a look. Tests should pin down three things: a fingerprint planted past the current size survives, a named record reads back with its name, and a number with no file reports the missing name.